In the spreadsheet import's open dialog, CSV and TSV files share a single filter entry. So a user who wants to see only tab-separated files cannot pick that on its own. Each format the import reads should have its own filter entry, as xls, xlsx and ods already do. The combined "all spreadsheets" entry should stay first and preselected, and "all files" should stay last.

Today file_filters lists one entry per spreadsheet kind: Excel xls, Excel xlsx and OpenDocument ods. It then has a single "CSVﾌｧｲﾙ(*.csv;*.tsv) (*.csv *.tsv)" entry and ends with "すべてのファイル(*.*) (*)". spreadsheet_filter is 0, so it points at the first entry, which is probably built elsewhere to cover every kind. I want the CSV entry split in two: "CSVﾌｧｲﾙ(*.csv) (*.csv)" and a tab-separated text entry "(*.tsv) (*.tsv)". Each then follows the same one-kind-one-pattern form as the others. The new entry goes after entry 0, so the index-0 preselection stays correct.

The filter count goes up by one, so anything that indexes the list by a fixed position needs a look. The import test hard-codes a size of 6 and reads index 5 as "all files". It also has a special case that accepts "(*.csv *.tsv)". I'd rewrite it to pin down the new shape. The size should be the number of kinds plus two, with filter 0 preselected. Entry 0 should end with "(*.xls *.xlsx *.ods *.csv *.tsv)". Each entry i should end with "(*.k) (*.k)" for its kind, and the last entry should be "all files".